Keys on the simulated panel never reach a value entry that is open. When the user starts editing a register field, digits, confirm, cancel and the up/down keys still go to the ordinary key lookup and frame navigation. An edit cannot be finished or abandoned cleanly, and the encoder keeps moving focus in the middle of an entry. Key 1 ("edit next") does not close the current entry before moving on. Switching frames can leave an entry open. Key presses and encoder turns should drive the open entry first. Confirming should carry on to the next input field when chained editing is active, and cancelling should stop the chain. Leaving a frame should drop any pending entry.

Today DispatchKey looks up an element by key through m_Container.FindByKey and then falls back to a switch on the key code. Key 1 moves the focus forward until it reaches an element whose AcceptsInput is true, calls PressAction on it and sets m_EditContinue. Keys 2 and 5 post frame jumps. On the alarm frame they also call Step on the focused element. EncoderStep always moves the focus. No path hands keys to the shared input editor that the elements now reach through m_Context.input. Once an element opens an entry, every keystroke is handled as navigation.

My fix is a gate at the top of DispatchKey. If the event is a press and an editor exists that is either Active or in StepMode, the key goes to InputEditor::Key first, and DispatchKey returns when the key is taken. I map the editor's result back to the screen. kIgnored falls through to normal dispatch. kConsumed stops there. kStep forwards the key to the focused element's Step, which covers step-mode adjustment. kAccepted ends the input, and if m_EditContinue is set it moves on to the next input field. kCancelled ends the input and clears m_EditContinue, so the chain stops. Only presses are routed this way. Other event types go on through the existing lookup.

Ending an input needs the bound element's identifier so it can redraw without the cursor. I read Bound()->Identifier() before calling Reset, because Reset probably clears the binding, and then post kRedraw for that id. I move the "advance focus to the next AcceptsInput element and press it" loop out of the key-1 case into a helper. The accept path and key 1 then share it. Key 1 now ends any open input first, so an entry is not left dangling when the user jumps ahead.

The encoder should act like the step keys while an entry is Active. Turning forward feeds key 5, turning back feeds key 2, and the focus does not move. I test only Active here and not StepMode. When the editor is idle, the encoder keeps moving focus as before. SwitchTo must Reset the editor after the leave event reaches the old frame and before TearDown. Otherwise the editor could still point at an element that is about to be destroyed. A plain Reset is enough there and I post no redraw, since the whole frame is reloaded anyway.

I also change the alarm-frame scrolling in the 2/5 case. It now calls m_Container.Step, so every element gets the step event and not just the focused one. The alarm list may not hold focus, so stepping only the focused element would miss it. FrameContainer needs a Step that walks all its elements. The header needs declarations for the three new private helpers, and the input editor header has to be included. The simulator must also set context.input, otherwise every check here sees a null editor and does nothing.

Tests should cover several cases. Digits go to an open entry and do not trigger element keys. Accept while chained editing is on opens the next input-accepting element. Cancel ends the entry and stops the chain. A redraw is posted for the bound element's id. Key 1 closes the current entry before it advances. The encoder adjusts an active entry and does not move focus. A frame switch leaves the editor reset. Keys 2 and 5 on the alarm frame step the list even when it is not focused.